The test helper that sets up a shop station hard-codes a long list of shop values: version, power levels, limits, channels, dial number, coupler label and the tester's identity. Other tests need the same shop values, and each copy of the list can drift from the others. The shop defaults should be defined in one shared place that every test uses, so a change to them is made once.

ShopStation currently fills StationState by hand. It sets Version to "2.02", the MsPowerLevels and TrafficChannels lists, the Limit* values, ControlChannel 30, GeneratorLevel -60, DialNumber "0123", CouplerLabel "(K580)" and the 7703S tester's serial and firmware. Around that block it sets what is specific to this helper: the newline, the language and the system code right after Version, and the cycle date and time at the end. The shop block is not about any language or system, so it probably applies to other test setups too, and a second inline copy would drift.

I'm moving that block into a separate support header that sets the shop values on a StationState. ShopStation calls it first and then keeps its own assignments. I'm keeping the call first so that the specific fields, which are written afterwards, still win if the shared function ever touches them. The values must move over exactly, because tests that compare reports and traces depend on them. No test needs new assertions for this. The existing tests passing unchanged is the check that the behaviour is preserved. Other helpers that repeat these values should probably switch to the shared function as well, and that is still worth a look.